On a narrow terminal the batch progress line wraps. It holds the bar, the counts, the pace and up to 60 characters of the current file's name, and that can be wider than the window. Each redraw then goes back only to the start of the last row, so the screen fills with stale fragments. The line should always fit on one row. The file name should give up space first, and the line should stay intact on wide or unknown terminals.

Today drawProgress builds one string of the bar, done/total, percent, the pace text and forTerminal(m_current).left(60). It then prints it after a carriage return with an erase-to-end-of-line. Nothing looks at the terminal width. When the line is wider than the window it wraps, and the next "\r" only returns to the start of the row the cursor is on, so the earlier rows stay behind. I'll build the fixed part first and ask the terminal for its width with ioctl TIOCGWINSZ on fileno(m_errors). The name then gets whatever room is left, columns − 1 − the fixed length, clamped to between 0 and 60. I keep one column spare so the cursor never sits past the edge. When the width is unknown (the ioctl fails, or it reports 0) the name keeps its old 60 characters. If even the bar and counts don't fit, I truncate the whole line to columns − 1.

I'll query the width on every draw instead of once, so a resized window is honoured. Tests write to a tmpfile that has no terminal, so I'll add a setColumns override and a member that holds -1 to mean "ask". The test should cover widths of 0 and 200 (the full 60 characters), medium and small widths where the name is cut to the remaining room, and a width too narrow for any name. In every case with a width above 0 it should check that the line stays at columns − 1 or less.